Running clang-format over the escape-sequence dispatch tests mangles the two big parameterized case tables: the SGR rendition cases and the fallback-logging cases. Each case currently sits on one readable line, with its name, input sequence and expected result lined up. The formatter should leave these tables exactly as written, so they stay easy to scan and so formatting runs stop producing noisy churn in them.

The Sgr suite and the FallbackLog suite are both defined through INSTANTIATE_TEST_SUITE_P with a long ::testing::Values list. Each entry is one brace-initialized case: an SgrCase with a name, an escape string such as "\x1b[>1m", and an Attribute; or a LogCase with a name, an input and an expected stderr line such as "Info: Unhandled setMode (SM) with 4 and [62]\n". Many of these lines are probably past the column limit. clang-format would then wrap them or repack them into bin-packed argument lists, and the one-case-per-line shape that makes the table readable would be lost.

Raising the column limit or changing the bin-packing options in the format config would affect the whole project to fix two tables. Reshaping the entries so they fit would just spread each case over several lines. Instead I'll put a clang-format off marker just before each INSTANTIATE_TEST_SUITE_P and a matching on marker right after the closing name-generator lambda. That way the nearby TEST_F and TEST_P bodies stay under normal formatting. Every off needs its on, or the rest of the file would silently stop being formatted. Runtime behaviour does not change, so no new test is needed. The check is simply that a clang-format pass leaves both tables byte-for-byte unchanged.